Opening a serial link reports failure through a bool plus an optional error string, while the rest of the download code already works with Status. The byte sink also returns a "bytes taken" count that nothing can act on, since the link cannot send bytes again. The link's open should speak Status, and the sink should return nothing, so callers and tests read one consistent result.

Today SerialLink::Open returns bool and fills an optional std::string* with "the link is open already", "no port is chosen", or the system's m_openError. DownloadSession::Open keeps a local error string, passes it in, and if the open fails, appends PortHelp's advice before returning Fail. Collector::Collect returns uint32_t: DownloadSession returns 0 after Complete or NoSignature and a.taken otherwise. The link cannot resend anything, so that count carries no meaning. I am making Open return Status, using Fail for each message and {} on success. DownloadSession then builds its error from opened.Error() and still adds the help on the next line. Collect becomes void. It still stops the link and sets m_readerComplete on a finished image, because the end markers are what Poll relies on. Anything that overflows the buffer is now the sink's own problem to report.

The header declaration and every Collector override have to change too, including the test Recorder and the DownloadSession header. The tests should check the exact strings for an already-open link and for an empty port name. They should also check that a missing device gives a non-empty error with Failure() equal to NotFound.